The message store spends bytes on text it could keep more cheaply. A message's time as read is nearly always just the time of day of the instant its row already holds. The same summary info, such as a release cause, repeats across many messages, as do short octet strings. A finished call's first, address-complete, answer and release times likewise repeat its kept instants. I want the store to keep these more compactly so memory is bounded further, while every text still comes back exactly as it was read, byte for byte.

Today each message's strings begin with a varint length and the info bytes. Then come the text length, the log line and the trailing octets, then the lengths of time, reason and octets, the mark count and the numbers length. After that the time, reason and octet bytes follow inline. `strings`, `info` and `textEnd` all walk this layout, and `time` hands back a view into it. Calls work the same way: `appendCallTexts` writes every text's length, then every text. `callText` sums the lengths before the wanted one to find its offset.

The waste is plain. The time text is redundant whenever it equals what the instant in `row.at` (or the matching slot of `CallRow::at`) would print. Info and short octets repeat across thousands of messages. The store already has a table of shared parts, `templates_` with `templateStarts_`, so repeated text can point into it rather than be copied again.

For times I will store a code instead of a length. The code says either "this is the instant's time of day, rebuild it" or "keep these bytes". The encoding and decoding belong in a small TimeText header so the encoder, the message reader and the call reader agree: one side produces the code, one gives the kept length, one turns code plus kept bytes plus instant back into text. I considered always rebuilding from the instant, but the text must come back as read. Hundredths versus milliseconds, or hundredths of an instant that has milliseconds, must survive. So the fallback to keeping the bytes has to stay. For info and octets I tag the varint's low bit. An odd value is a shared part's index doubled plus one; an even value is the length doubled, followed by the bytes. A shared `readInfo` helper keeps `strings`, `info` and `textEnd` consistent, since all three must step past the info the same way. `sharedText` looks up a part's bounds, and the last part ends at the end of `templates_`.

The edge cases are these. An empty info is never shared and is written as length zero. A message with no instant (`kNoInstant`) or a call moment with `CallRow::kNone` must always keep its bytes. Times past midnight, days into the capture, must rebuild to the time of day only. For calls, only the four time texts map to an instant; the other texts keep plain lengths. So the offset walk in `callText` has to use the kept length per text, not the raw code, or every later offset goes wrong.

Rebuilt text has nowhere to live in the pool, so `time` and `callText` must return `std::string`. `rowFacts` gains a caller-provided string that `facts.time` may point into, and `facts` passes `Scratch::time`. Every caller of these that held a `string_view` needs checking for lifetime. `MessageTexts` gains `.instant`, which the recorder sets from `row.at`. `appendCallTexts` needs the `CallRow`, which the call-finished path and the test helpers must now pass.

A test should round-trip a table of time and instant pairs through both messages and calls and get back the exact text. The table should cover hundredths, milliseconds, past two midnights, just before midnight, zero, hundredths of an instant with milliseconds, and a missing instant. It should also mix empty, repeated and distinct infos with short and long octets, and check that each comes back and that the fields after it still read correctly.